Saving a large document holds its whole encoded body in memory before anything reaches the disk. For big files that peak is needlessly high. Saving should stream the body to the file as it is encoded. The bytes written, the choice of encoding, and the safe-replace behaviour must all stay exactly as they are today.

Today SaveToFile calls EncodeDocument, which loops through the text forms with EncodeBodyInForm until one holds the whole text. That yields a TDocumentBytes with the header and the full body as strings. SaveToFile then hands this to WriteDocumentBytes, which writes both through WriteFileSafely. The header/body split only avoids one extra copy; the body still stands whole in memory. I want a single entry point, WriteDocumentFile, that takes the tree and password and encodes the body into the sink piece by piece. It returns the encoding used, so THVDocument can still set m_FileEncoding.

The catch is that the form can be refused late, for example when a character outside CP932 sits deep in a large body. I plan to throw out of the WriteFileSafely callback when a piece refuses the form. That abandons the temporary file and leaves the old one in place, and I then retry with the next form. This needs WriteFileSafely to discard the temp file on an exception, which I should check. I'm pulling header building, NextForm and EncodingOf out of EncodeDocument so both paths share them. The test for a late deciding character should check that the saved file equals BuildDocumentBytes' output and that only one file remains in the directory.